The test helper that drives xdotool hands its arguments to a shell with output discarded. Word splitting, quoting, and what gets run then depend on the shell. I want xdotool started directly, with the arguments split on whitespace, so the result is predictable and uses the same child-process support the other tests use.

Right now `Xdotool` builds a string "xdotool " + args + " >/dev/null 2>&1" and passes it to `std::system`. Success means the shell returned 0. So every call starts a shell, lets it interpret the text, and depends on it for redirection. The test support already has `ChildProcess` and `ChildSpec`, which fork and exec a program with an argument vector. I'll use that instead. I'll split `args` on whitespace with an `istringstream`, put "xdotool" first, and report success only if `wait_for_end()` succeeds and `exit_code()` is 0.

One edge case is that plain whitespace splitting drops any quoting that callers might rely on. The current callers probably pass only simple words and numbers, but that needs a look. Output no longer goes to /dev/null, so I should check what `ChildProcess` does with stdout and stderr by default. It can probably redirect them through `out_fd` and `err_fd`. `<cstdlib>` is no longer needed here, and `<sstream>` plus the childprocess header are.

A test should show that a simple xdotool command still reports success. It should also show that a failing or missing xdotool makes the helper return false.